The player gives no way to tell whether the audio device ran out of written buffers while playing, which happens when the feeder falls behind. Sound tests therefore cannot tell a real dropout from a slow machine. The player should report how many times the device ran dry since the last Start.

The Player header exposes Position, SampleRate and BufferFrames, but nothing about underruns. End-to-end comparisons currently count any silence inside the sound as a dropout. Without a count from the player, a test cannot tell whether the player itself starved the device. I want a public accessor, DryRuns, backed by an atomic int32 next to playedPosition_. The feeder thread probably writes it and the test query reads it from another thread, so the atomic is needed. It should be reset on Start and bumped when, just after a write, the buffer before it is already found complete. I accept that this overcounts when a buffer completes in that same instant. Overcounting is better than missing a dry run, because a tester who trusts a zero must be able to rely on it.

Other code has to change along with this. The e2e query switch needs a kQueryPlayerDryRuns case that returns -1 when there is no transport. The capture helpers need to read the count, treating -1 as if the device had run dry.

The unit test should pin down three cases. The count is zero when every buffer is queued before the first is heard. It is also zero when there are more buffers than kPlayerSlots and they complete one at a time. It is exactly one when a gated source holds the feeder until the device has completed everything. In all three, every sample must still be heard once, in order.